The payload builders escape almost every value the same way: the reserved-character escaping made for MECARD-style fields. vCard and iCalendar readers show stray backslashes, and a line break inside a value ends the line early. Values placed into web addresses (mailto, app-store queries, map labels) are never percent-encoded, so spaces, "+", "&" and non-ASCII text break the link. Each value should be escaped by the rules of the format it lands in. Dates typed in as people write them, such as "2024-05-01" or "2024-05-01T09:30", should also be read and checked as real calendar dates and times.

Today this file offers only EscapeField, which backslash-escapes one of five ASCII reserved characters, plus FormatDateTime for writing dates. Builders elsewhere use EscapeField for everything. The vCard and event writers put their text values through it, the mailto and tel payloads use it, and the market search escapes first and then turns spaces into "+". In vCard and iCalendar that yields escapes the standards don't define, and readers then show the backslash. A newline passes through untouched and splits the property. In a URI a backslash escape means nothing, so query and address values stay unencoded. There is also nothing that turns a typed date string into a DateTime.

I'll keep EscapeField as it is for MECARD, MEBKM and WIFI and add two siblings with their own rules, rather than bending EscapeField with flags. EscapeText follows RFC 2426 and RFC 5545. It escapes backslash, semicolon and comma, and writes any line break as the two characters "\n". A CR LF pair counts as one break, and a lone CR counts as a break too. Colons and double quotes stay as they are. PercentEncode takes a UriPart because the kept set depends on where the value goes. Unreserved characters are always kept. A mailto address also keeps "!$'()*;:@". A query value writes a space as "+", which means a literal "+" must itself be encoded. I read each char as unsigned char so bytes of 0x80 and above become two upper-case hex digits, and a UTF-8 character comes out as its bytes' encodings.

ParseDateTime accepts exactly three lengths: 10, 16 and 19. It checks each position against the shape "0000-00-00T00:00:00", where a 0 means a digit and every other character must match. That rules out trailing text, a space instead of "T", and signs. After reading the fields, it rejects year 0, months outside 1..12, days past DaysInMonth (Gregorian leap rule: divisible by 4, except centuries not divisible by 400), hours above 23, and minutes or seconds above 59. A date-only input leaves the time fields at whatever DateTime defaults to, probably zero, which I should confirm.

The callers move with this. The header's top comment and declarations change. The SMTP, tel and SMS payloads pass their text through unescaped. The vCard and event lines switch to EscapeText. vCard URLs are written as given, with only CR and LF percent-encoded. The market payloads and the map label use PercentEncode with the query part. Those call sites live in other files, and I still need to check every other user of EscapeField.

Tests should cover several cases. For EscapeText: CR LF becoming a single "\n", a lone CR, and a colon left alone. For PercentEncode: "+" and "%" encoded in every part, a space giving "+" only for query values and "%20" otherwise, "@" kept only for mailto, and a multibyte character giving upper-case hex. For ParseDateTime: Feb 29 accepted in 2000 and rejected in 1900, "0000-01-01", hour 24, second 60, length 15, and a trailing "Z".